When the poller checks a device's trap receiver table (SNMPv1 and v2c), the thread wakes separately for each of the table's answers. That comes on top of the wake for the pause between devices. On a busy machine each wake costs more than the rest of the read. The status read already lets the caller take its pause while the request travels, with the SNMP lock released. The table check should offer the same thing: the caller can wait once, between sending the first requests and waiting for their answers, and can give the check up from there.

Today `IsOnTrapRecvTable` holds `g_csSnmp` and calls `checkTable`, which calls `askRows`. `askRows` builds the row requests, sends them with a single `SendEach`, and then loops on `ReceiveBytes` with `kTableWaitMs` until the answers come. Nothing lets a caller act between the send and the first receive. The poller therefore cannot fold its pause into the table's round trip, and the eight answers wake it one at a time. The status read already has this kind of hook: `readReporting` takes `afterFirstRequest` and wraps it so the lock is left around the call.

I'll give `askRows`, `checkTable` and `IsOnTrapRecvTable` an optional `std::function<bool()>`, defaulted to empty at the public entry so existing callers don't change. In `askRows`, a `first` flag cleared by `std::exchange` makes the hook run only after the first `SendEach`, before the receive loop. If the hook returns false, `askRows` returns false right away. That reads as no match, so the header documents the result as 0; I still need to confirm that `checkTable`'s fallback after `!matched` does turn that into 0 and not a fault. The reason for `first` is that later rounds, which re-ask rows still missing, must not pause again.

The caller's pause must not keep other threads' SNMP requests waiting, so the hook has to run with `g_csSnmp` left. Copying the leave/enter lambda from `readReporting` would give two copies of it. Instead I'll add `OutsideSnmpLock` next to `g_csSnmp` and have both places use it; it passes an empty function through unchanged. That lambda captures `step` by reference. That is fine here, because `afterFirstRequests` outlives the `checkTable` call, and in `readReporting` the argument outlives the local wrapper.

The poller and its header change alongside this to pass the pause in. Tests should pin down several things. The hook runs exactly once per check, even when rows are re-asked. It runs after the requests are sent and before any receive. It runs with `g_csSnmp` released and re-acquired afterwards. A false return yields 0. An empty hook behaves exactly as before.